The code that walks a remote slot folder on the pedal and lists every file with its size is private to the backup code. It is used there for the backup itself and for measuring what a slot already holds. Other parts of the device layer now need the same listing, with the same rules: refuse unusable names, refuse folders nested too deeply, fail when a size cannot be read. The walk should be available to them from one place, without copying it, and backups must list and total files exactly as they do now.

Right now `listRemoteFiles` sits in an anonymous namespace in the backup code, next to a `RemoteFile` struct that holds `strRelative` and `iSize` and a `kMaxDepth` of 8. It calls `GetFolderContents` on the remote path and sorts the file and folder names. It rejects any name that fails `slotfolder::isSafeName`. For each file it asks `GetInfo` for the size and fails if the call errors, if the entry does not exist, or if the size is negative. It then recurses into subfolders, adding the folder name and a '/' to the prefix. Two callers use it. `backup` uses it to collect each pending slot's files and sum their sizes into the total. `existingSize` uses it to add up what a slot folder already holds. Both pass an empty prefix and depth 0.

The trouble is that it lives in a file-local namespace, so nothing outside this file can reach it. Any other code that needs to see what a slot folder holds would have to copy it. Two copies would drift on the exact points that matter: which names are usable, how deep is too deep, and what counts as an unreadable size.

So I'm moving the walk into its own small device module, `device/remotefiles.h`. The public call takes only the client, the remote folder, the output list and the error string. The prefix and depth only make sense inside the recursion, and every caller passes empty and zero anyway, so they become internal. The struct moves with it as `stRemoteFile`. In this file I keep a `using RemoteFile` alias, so `Pending`, the totals loop and `existingSize` don't need to change beyond the call itself. `kMaxDepth` leaves this file along with the only code that used it. `kMaxManifestSize` and `kManifestIntervalMs` stay here. I'm not making the walk more lenient, for example by skipping bad names. A backup that quietly leaves files out is not a backup, and callers that need a complete picture should get the same hard failure.

Edge cases to keep the same: files are listed before subfolders, both in sorted order. Relative paths use '/' joins. The depth check fires on depth greater than the limit, not equal to it. The error messages keep their current wording, since they reach the user. An empty folder gives an empty list and success. That matters next to the slot writer, which gets its own guard: `writeSlot` now refuses an empty source with "nothing to write into" plus the slot words. An empty listing passed on as a write source therefore fails clearly instead of doing nothing.

Tests should pin down that the shared walk returns the same list the old one did for a nested tree. That means the same order, the same relative paths and the same sizes. They should also check that each failure still fails: an unusable file or folder name, a failed or negative size, and nesting past the limit. On the backup side, the byte total for a slot and `existingSize` for an existing folder should come out unchanged. Other callers that adopt the shared listing still need a look to confirm they handle its failures.